The album's input handling is tied directly to the page turner, so even a simple check of keys or the pointer needs a whole album of pictures and a real turner. Keys act on any key-up, even when the press was never seen here: an Escape that closes a menu can also close the album, and auto-repeat can fire actions. The right button does nothing. The program also lacks proper command-line handling: it should take one folder, made absolute, and should support -h, --version and "--", with a clear message for bad input.

Today AlbumInput is built from a bundle that holds the state, the Listing, the Modes, a PageTurner and exit and help callbacks. Form_KeyUp, Form_DblClick and Form_MouseUp act on that turner directly. So the input test has to build a TempFolder, two PageBuffers, Decorations, a Surface, a PictureCache and a live PageTurner, write pictures, and call turner.Stop() at the end. That tests turning at least as much as it tests input. The key table maps Left to FlipForward, Right to FlipBackward, Escape to Exit and F1 to ShowReadme, and every other key toggles automatic flipping.

I want input to decide things, not do them. AlbumInput will get the state, the modes, a function that returns the page count, a table of commands bound to actions, and a callback that opens a menu at a point. Double-clicking then runs the bound command, ToggleAutoTurnAtPointer, and a right-button press calls the menu callback with its position. A left press does not open a menu. This lets the test count calls with plain lambdas, and the page count is just an int it can change. I could have kept the bundle and stubbed the turner, but the turner is a concrete class and drags in the picture machinery. A command table also gives the menu and the keys one shared set of actions. The turning vocabulary becomes Turn and AutoTurn in place of Flip, and Modes exposes loop as a field. Whatever calls SetLoop and the old names needs updating, and the owner that builds AlbumInput must bind the commands. That owner is probably the book or album window.

Key handling gets its own small gate. A release counts only if this window saw a press of that key. Auto-repeat releases are ignored, and each press acts once. A reset drops pending presses, probably used when a menu opens or focus leaves. The gate's test should pin these cases down. A release with no press gives false; this is the Escape pressed inside a menu that has closed. For Left pressed and then repeated, the auto-repeat release gives false, the real release gives true, and a second release gives false. A press followed by a reset gives false.

The pointer rules must be pinned down across page and loop. With a window width of 1024, x 512 counts as left of the half line and 512.5 as right. For three pictures without loop, page 0 can turn only on the right, page 1 on both sides, and page 2 only on the left. With loop, both sides always can. An empty album shows the arrow. The HalfLine accessor no longer needs its own check, because the 512 and 512.5 rows cover it.

Command-line parsing becomes a pure function of the arguments and the current folder, so it can be tested without a process. No arguments means run with no folder. A relative path is resolved and cleaned, so "../other/./x/" from /home/u/照片 becomes /home/u/other/x, which also covers a non-ASCII current folder. After "--", "-dash" is a folder. -h wins even after a folder, and it returns a usage text starting "Usage: leafsong [FOLDER]". --version prints "leafsong" and the version. An unknown option says "unknown option --bogus", and two folders give "only one folder". The message must be empty exactly when nothing is meant to be said.

The key-table test keeps Right and a couple of "other" keys, Shift and A. Escape, Left and F1 are better covered by driving the whole album, where the real bindings run. The turning behaviour moves to the book's own tests.